When a test cannot bring a window to the front under X11, the failure just says the window never became active, and nothing tells us why. We want a failure under X11 to also report what the desktop looked like at that moment, so flaky window-activation failures on CI can actually be diagnosed.

BringForwardAsUser does one of two things when the window isn't already Qt's active window. Off X11 it calls activateWindow. Under X11 it clicks on the screen at a point p, and it returns false early if no usable point is found. It then waits up to 60000 ms with QTest::qWaitFor for the window to come forward, processes events, and returns the result. When that wait fails, the caller only gets false back. The useful facts are gone by then: where we clicked, where the frame was, what Qt thought was active, and what the window manager thought was focused.

So I keep the click point in a local that stays null unless we actually clicked. Only when the wait fails under X11, I record a non-fatal ADD_FAILURE carrying that context. The window manager's view comes from xdotool: mouse location, active window and its name, and it gets a 10000 ms finish timeout. ADD_FAILURE doesn't change the return value, so callers behave as before. If xdotool is missing, its output is just empty. That needs checking on the CI image, and QProcess has to be included.